When the informational card (scheda) is printed, Qt's print dialog suggests "repScheda" as the document name, including as the file name when printing to a file. That is the layout's internal object name. Users should see the report's real name, "Scheda informativa".

Today reportScheda builds the card through report::sheetReport and passes QStringLiteral("repScheda") as its first argument. That internal identifier probably ends up as the printer's document name, so the dialog proposes it to the user. The simplest fix is to pass the human-readable "Scheda informativa" at that call site. Adding a separate display name field to the report type would work too, but I don't need it. I should still check whether anything else looks reports up by "repScheda" (print handlers, saved settings, other tests) before renaming it.

In TariffarioTest.PrintFillsTheCardFromTheControls I want to exercise the real print path. I'll clear the stubbed handler with report::setPrintHandler({}) and push a modalScript entry that casts the dialog to QPrintDialog. It reads printer()->docName() and then rejects, so nothing actually prints. The test asserts that docName equals "Scheda informativa". That pins the user-visible name rather than just the call argument. It needs QPrintDialog and QPrinter includes.